The metrics test for a missed scheduled run does not hold up. It creates a daily 01:30 task and asks for metrics at fixed dates in March 2026, as if the task had been made on 1 March. The expected "missed since" timestamp assumes that too. The test should check the missed-run metrics against when the task is really made, whatever the current date. The alert-rule test also starts `promtool` by bare name, so it only works where that name resolves on its own. It should find the tool on the PATH, as the other tests now do.

The missed-run section of the metrics test makes a daily task at 01:30 and sets QUENDEL_TASKS_NOW to "2026-03-01 00:00:00" while doing so. It then runs `metrics` with the variable at "2026-03-02 12:00:00" and expects `quendel_schedule_missed` to be 1. It also expects `quendel_schedule_missed_since_timestamp_seconds` to equal the mktime of 1 March 2026, 01:30 local. That only holds if the task's creation time follows the fake clock. The arithmetic suggests it probably does not: the add step seems to record the real current time. A task made "now" and looked at in March 2026 yields a first due time unrelated to 1 March. I still need to confirm where the creation time comes from, but the fix does not depend on the answer.

I would rather have the test follow the real clock than force `schedule add` to honour the variable. I take `std::time` just before the add and run the add without the override. Then I compute the first 01:30 strictly after that moment. I use localtime_r, set the hour, minute and second, and let mktime resolve daylight saving with tm_isdst at -1. If the result is not later than the creation time, I bump tm_mday and call mktime again. mktime normalises the day, so month and year ends work out, and resetting tm_isdst matters when the next day crosses a DST change. That value becomes the expected missed-since timestamp.

For the look, I take the creation time plus two days in seconds, turn it into local time and format it as "%Y-%m-%d %H:%M:%S". That matches the format the old fixed strings used. Two days is always past the first due time, which lies at most a day ahead, even with an hour's DST shift. So the runner having never run gives missed equal to 1 and last start 0. Missed-since is still the first due time, not a later one. The `--output -` check reuses the same formatted moment, so stdout and the file describe the same state.

The alert-rule test calls RunProgram with "promtool" as the program. RunProgram probably executes its first argument without searching the PATH, so a bare name fails unless promtool is reachable that way. Prefixing "/usr/bin/env" makes env do the PATH lookup, for both `check rules` and `test rules`. The package test is taking the same route: its Run helper becomes Exec and puts "/usr/bin/env" in front of cpack, dpkg, dpkg-deb and cmake. I keep RunProgram as it is rather than teaching it PATH lookup, because other callers may rely on exact paths. Whether PromtoolProblems also spawns promtool by bare name still needs a look.

Nothing else in this test should move. The succeeded and failed parts above keep their own setup, and the promtool check on the written file stays. The README comparison after the rule test is untouched.

What the test pins down is this: for a daily task made at an arbitrary real time and never run, the metrics report it as missed. The missed-since timestamp is exactly the first scheduled occurrence after creation, a next-run timestamp is present, and the file still passes promtool. The assertion must hold on any date, including near midnight, near 01:30 and across a DST change.